The confirmation dialog in the config program always shows its Cancel button as the English "_Cancel", even when the user runs a translated locale. The heading, body and confirm label can already be localized, so the dialog ends up half translated. Cancel should follow the user's language too.

Confirm builds an AdwMessageDialog and passes the caller's Question heading, body and confirm strings. Those come from the caller, which can presumably translate them beforehand. The "cancel" response label, though, is a hard-coded "_Cancel" literal in this file, so nothing ever runs it through the catalog. The fix is to wrap that label in the project's _() macro, which means including the i18n translate header here. The response id "cancel" must stay a plain literal, because it is an internal key compared in the response handler, and translating it would break that matching. Keeping the mnemonic underscore inside the msgid lets translators pick their own accelerator.

The translation template probably needs updating so the new msgid is extracted, and this file may need to be in the list of sources xgettext scans. I would check that. A test could run the program under a locale that has a catalog and check that the Cancel label comes out translated while the "cancel" id stays the same, so Escape and the safe default still keep the profile.